Comments in the hand-written URL test table point to "Part 6.102" and "Part 6.106", numbered sections that readers cannot trace to anything. They should instead say in plain words what each group of cases covers, so the table explains itself.

In hand_table, two comments start with section numbers: "Part 6.102" above the accepted parlixchat deep link case and "Part 6.106" above the https cases. The numbers tell a reader nothing about what the cases test, and they will go stale if whatever they referred to is renumbered. The rest of each comment is already useful. The deep-link one says the 58-byte link passes through unchanged. The other says a blank in the path is percent-encoded and capitals in the scheme and host are lowered. So I keep that text and put a short label in front of it: "The accepted sign-in deep link" for the first, and "External links:" for the second. That names the group without pointing to any outside document.

Only comments change. The table entries, the expected strings, and the deep() helper all stay the same, so no test needs updating and the expected results cannot move. It would still be worth searching the project for other "Part 6.x" references, so that the wording stays consistent across files.